Counting a document's inputs, outputs and nodes depends on each gate's exact type code being the input, output or buffer constant. Any other kind that plays one of those roles goes uncounted. The counts should follow what each kind is, its role, not which code it carries.

Today CountSlots walks UsedSlots and reads doc.Gates(slot).GetType(). It compares that code against kInputGate, kOutputGate and kBufferGate. That hard-wires one code per role. Elsewhere the code is moving to asking a gate's kind about its role with HasRole and KindRole::Input, Output and Node. The formula writer, the warnings and the keyboard handling switch the same way. If this counter keeps the type comparisons, its totals can disagree with what those places treat as a terminal or a node. So I take the gate once and ask HasRole for each of the three roles.

I need to check that HasRole on a Gate copes with a gate that has no kind. It should return false there. UsedSlots probably filters those out anyway. The gates and links loops stay as they are.

A test should build a document with input, output and node gates plus ordinary logic. It should check the three counts, and check that logic gates add to none of them.